When the g-value output file cannot be opened (for instance, the job's folder does not exist), the cycle loop only finds out after every MCMC cycle has been read. By then it has printed progress and written the label and log files, and only then fails with the output error. Time is wasted and partial results look like a finished run. The loop should find out before the first cycle, stop with the same output error, print only the opening problem, and leave the sample and log outputs empty.

Today the loop reads every cycle from the sample file and prints the "Reading output from MCMC cycle" progress and the "output samples processed" count. Only after that does it open the `.gval.txt` and `.gvar.txt` files. With an unopenable base name it therefore reports both files as unopenable after `.xlab` and `.glog` already hold content, and returns `ERR_OUTPUT_FAILED`. Nothing the cycles produce can be saved at that point, so the cycles are wasted work. The fix is to open the g-value file before any cycle is read. A failure then returns right away with the single "! Problem opening file (…run.gval.txt) for writing" message, `model.cycles` stays at 0, and `.xout` and `.glog` stay empty.

The obvious alternative is a pre-flight probe of the folder before the loop, with the real file still opened at the end. I prefer opening the real file early and keeping the handle. A probe can pass and the later open can still fail, and the early open is the check itself. The side effect is that runs which end early also leave the file behind. That covers an empty sample file and a reading stop, which both end with seven. The driver probably has to remove the empty file in those cases, in the same way the other outputs are staged and cleaned up. That cleanup still needs a look.

The tests should pin down three things. For the empty-sample case and the reading-stop case, `.gval.txt` now exists and is empty, rather than being absent. For the unopenable case, the console shows only the single opening message, `.xout` and `.glog` are empty, and no cycle was counted. The `.gvar.txt` message no longer appears, because the loop stops before that file is opened.